The demo routine that fills the student SMS queue with pretend gateway answers claims each row and writes its outcome one at a time. That means a separate round of database work for every row. The demo should claim its batch of rows and record all their outcomes together. The stored result must stay the same as before: the same rows, states, texts, dates and reasons, and the same refusal pattern.

Right now recordDemoOutcomes loops from 1 to count. On each pass it calls sms::takeNext, which claims one pending row and marks it sending. It then composes the student text and calls sms::recordOutcome for that row. recordOutcome opens its own transaction and re-checks whether the message is finished. So a demo over count rows runs many small transactions, and the "done" check repeats after every single row. The queue layer now has takeNextRows and recordOutcomes, which do the same claiming and recording for a batch. I'll build a vector of QueueOutcome while I walk the rows, then write it with one recordOutcomes call at the end.

One detail needs care: the refusal rule uses i % failEvery. Before, i was the loop counter, and the loop returned early if the queue ran dry. Now I keep a separate counter that goes up once per row actually taken, so every failEvery-th taken row still fails. Skipped rows still count toward i, as they did before. If fewer rows wait than count, takeNextRows simply returns fewer, and that replaces the early return. The outcomes are no longer written one after another as each row is handled; all of them land in the single call at the end. The queue test already checks that batch taking and recording matches doing it one by one, so the demo needs no new test, only a look that its output is unchanged.